The kernel protocol, and the interpreter behind it, keep their state in process-wide globals. Frames go straight to stdout, the refusal count and the "statement under way" flag are global variables, and the display flag and the domain store are shared by everyone. This makes it impossible to run two interpreters side by side, or to drive one in a test with its output captured. I want everything an interpreter instance needs to travel with that instance, including its output stream. Frame contents and the frame mark must stay exactly as they are today.

Today `write_frame_text` writes the frame mark, the JSON and a newline to `stdout`, then flushes. `KernelProtocol::write_frame` fills in the frame from the globals `statement_refused` and `statement_under_way`. The protocol object holds only a `Registries&`, which it hands to `answer_completion`. `answer_figure` calls `figure_statement` with no context at all. Error lines are printed through `report_error` with `printf` to stdout. That works only because everything agrees on one global stream and one global set of counters. Once those move into a per-instance report carrying its own `out` stream, the protocol has to follow. Otherwise frames land on stdout while the error lines they describe land elsewhere, and the refused count in a frame reads a variable that no longer exists.

I will give `KernelProtocol` the whole session instead of just the registries. A narrower option, keeping `stores_` and adding a report reference beside it, looks tempting. But `figure_statement` now needs the session itself, because it checks `display_available` and reports through the session's report. `answer_figure` therefore needs it anyway, and holding one reference is simpler than holding three. In the header I can forward-declare the class and drop the `store/registry.h` include, since only a reference is stored. The source file includes the session header.

`write_frame_text` takes the `FILE*` explicitly rather than the session. It stays a small, dumb helper that writes mark, text and newline and then flushes. Every caller passes `session_.report.out`, so the `sync` and `unknown` replies, the completion answer and the ready frame all reach the same stream. The flush must stay. A client reading frames line by line would otherwise block on buffered output, especially now that `out` may not be a terminal.

The `picture_digest` part of the frame is not touched here and probably still reads shared viewer state. That is acceptable, since the GUI is one per process. The same holds for Readline, which is why the line editor keeps a single static state but now holds a pointer to the registries given at start rather than reading a global. Other pieces have to move together with this file. These are `report_error` and `note_refusal`, which take the report; the visu statements, which take the session; and every place that constructs `KernelProtocol`, which must now pass a session. Those constructors still need a look to be sure none still passes registries.

A test should build a session whose report writes to a temporary file, feed `answer_request` with `complete`, `sync x` and an unknown word, and then read the file back. It should check that each frame starts with the `kernel_frame_mark` byte, ends with a newline, and echoes the sync text or unknown word as a JSON string. Nothing should appear on stdout. A second check should set the report's refused count and pending flag, call `write_frame(true)`, and confirm those values and a null picture show up in the frame.